The players and progress GUI tests read the sample game database and levels database as loose files from a hard-coded content-staging path next to the test data folder. Those samples are now meant to come from the packed sample data instead, so the tests break, or test the wrong thing, wherever that loose staging folder is missing or stale. The fixtures should load the same packed samples the rest of the suite uses.

Right now CPlayersFixture builds its input stream from ReadBytes on QUINDLE_TEST_DATA_DIR joined with "/../content-staging/Binary/gamedata.bin". ProgressTest does the same for levelsdata.bin. This ties the tests to a folder layout outside the test data directory. The support header tests/support/SampleFiles.h offers LoadSampleFile, which reads a named entry out of the packed samples, so I want to use that. The catch is that LoadSampleFile probably resolves the pack through the QUINDLE_DATA_DIR environment variable. A bare call from inside the fixture constructor might therefore look in the wrong place.

So I'll add a small local helper, Sample(name). It sets QUINDLE_DATA_DIR to QUINDLE_TEST_DATA_DIR with a CScopedEnv for the length of the load, then hands back the bytes. The scoped guard restores whatever the GUI fixture had set. That beats changing CGuiFixture or passing a directory argument, because the override stays local and never outlives the call. CScopedEnv may need its header included, which I still need to check. ReadBytes may now have no callers in this file. The parse expectations stay the same: ParseGameData and ParseLevelsData must still succeed on the packed entries. A failure with a reason would show that the entry names "Binary/gamedata.bin" and "Binary/levelsdata.bin" do not match the pack.